The printed or PDF season report is a single A4 page. It holds only the season totals and the upset-rating table. It leaves out the race filter used, the breakdowns and the charts. The on-screen return-rate chart gives no reference for the takeout rate. I want the printed report to carry all of these across as many pages as they need. Both the screen chart and the print should draw the configured payout line, so returns can be judged against it.

Right now SeasonWindow builds one Page through SummaryPage(), which calls BuildSeasonPage with the totals and used_. Print and SavePdf then wrap that single page in a one-element list. SeasonExports::Print and SavePdf already hand a list to WritePagesToPdf and PrintPagesOn, so the natural step is to make SummaryPages() return a vector and pass it straight through, rather than cramming everything onto one page. The charts page also needs the run's profit line and the payout percentage. So the window keeps a takeoutPercent_, defaulting to 77.5, and BuildSeasonPages takes both.

The percentage comes from settings; the caller reads kTakeoutLine and divides by ten. SetTakeoutLine stores it and forwards it to rateChart_, so the screen chart and the printed chart draw the same line. The rate chart's axis must reach at least that value. used_ now also records the race filter text, so the print can show the filter. A test should check that the print gives several pages and that the stored percentage reaches them.